The gate simulator drops a log record from its upload queue as soon as it sends it. If the answer is lost on the way, as a flaky link or an injected fault can cause, the record is gone and the PC never sees it. Uploading should keep each record until the PC confirms it holds it. The gate should also tell the PC when its log memory has been cleared and numbering restarted, so old confirmations cannot skip new records. The control port should be able to append many records, clear the log memory, and store a raw, possibly impossible, timestamp. This lets the harvester's exactly-once handling be tested.

Today the upload command takes no payload. It skips records older than `uploadFrom`, then returns `logs[uploadPos++]`. Sending a record and retiring it are one step. If the answer is dropped or garbled, the PC asks again and gets the next record, and the lost one never comes back. There is also nothing in a record that tells a cleared and renumbered memory apart from the old one. Sequence 1 after a reset looks like sequence 1 before it, so a PC that tracks the last sequence it stored would skip new records or take old ones twice.

I want two separate acts. Sending a record leaves it in the queue, and only an acknowledgement retires it. The acknowledgement is a pair (seq, epoch), with seq 0 meaning none. The epoch is a random non-zero 32-bit value, drawn again, and made different from the previous one, whenever the log memory is cleared. Clearing resets `nextSeq` to 1 and `uploadPos` to 0. The constructor goes through the same path, so every gate starts with an epoch. `Acknowledge` ignores a non-positive seq or a foreign epoch. Otherwise it moves `uploadPos` past every record numbered up to the acknowledged one. An acknowledgement for a number beyond the end simply empties the queue.

The upload request carries the acknowledgement first and then "the last record I received on this connection". This lets the PC stream several records without acknowledging each one, yet a retry still gets the right record. The gate keeps `uploadPos` fixed and looks for the first record above `after` with `upper_bound` from `uploadPos`. That search is only valid because sequence numbers rise through the memory, which they probably do as long as `AddLog` hands out `nextSeq` in order. I should check that. If `afterEpoch` is not the current epoch, for example 0 on a first request or a value from before a clear, the gate starts from `uploadPos`. A separate ack command with just the 8-byte pair lets the PC confirm the tail without asking for more. Both commands answer bad-argument if the payload is short. The `uploadFrom` filter still advances `uploadPos` over old records without an acknowledgement, because those are passed over for good.

Each record must now carry `log_epoch`. That means the shared record struct needs the field, and the harvester side needs to store the last seq per gate and epoch. For broken clocks, a `LogEntry` can hold a raw `GateTime` that is sent exactly as stored, while `time` still orders the entry for the date filter. `DescribeTime` shows such a time with a leading "@" and the year as 2000 plus the stored value, so the `logs` listing and the control port's record echo both show what goes on the wire. The summary line should report the epoch. The `reset` command and the new `logclear` should probably both go through `ClearLogs`, and that still needs a look.

The payload fields are copied with `memcpy`, so the code assumes a little-endian host, which matches the wire format. An acknowledgement for a seq that falls between records still retires everything up to it, which is correct.

Tests should cover several cases. A dropped upload answer followed by the same request must return the same record. Acknowledging seq N must leave "new" at the count of records above N. An acknowledgement carrying an old epoch after `logclear` must change nothing. Records numbered up to `afterSeq` must be skipped while unacknowledged ones stay queued. A raw time with an impossible date must go out unchanged. Short payloads must be refused.